With a large song store (hundreds of thousands of rows) the results grid is slow to open and to scroll, because it seems to read and lay out far more than it shows. Opening such a store should show every row at one fixed height and read only the rows on screen. The wheel, a click and Ctrl+Delete at the bottom must still work. A re-opening after a search page must also show exactly what a full read would, with the first row current, including rows another program added in between.

Today the grid's vertical header keeps its default resize mode, with a default section size of 18. Unless a row's height is fixed, Qt may ask the model about rows to size them. For a store of a few hundred rows that cost is hidden. For hundreds of thousands it probably means touching far more of the store than the screen needs, when only a few dozen rows are ever visible. Setting the vertical header to QHeaderView::Fixed in the TDBGrid3D constructor lets the view place rows by arithmetic. The model then only needs to answer for the rows actually drawn, and the store can hand them out from a small cache.

The store side moves with it. Requery is reworked so that a re-opening after a page of the stage's own inserts adds those rows at the end, rather than reading the whole query again. A change by another connection still forces a full re-read. The snapshot listener no longer gets a close-then-open pair; it is told once per re-opening, with the new snapshot already in place. The stage's requeryAndCount now re-reads on its own thread, because a full read of a big store is slow, and the grid follows on the UI thread. Those pieces live elsewhere. This test file's job is to pin the visible behaviour from the grid's side.

The first test builds a store of 300000 rows in one transaction. It writes through sqlite3 directly, since row-at-a-time inserts through the store would take far too long; that means including sqlite3.h and linking against it. It then checks five things: the model reports every row, the log line gives the count, the header is Fixed, record 0 is current, and the selected song is "title 0". After scrolling to the bottom and grabbing the viewport, the last cell must lie in the viewport and carry its url. The store must also hold fewer than 1000 cached rows. That bound is the real guard against an eager read creeping back in.

The end of the grid is where off-by-one trouble would show, so the same test carries the interactions there. Two wheel steps down from the second-to-last row should land on the last record. A click on the last row must select its url, and Ctrl+Delete with a confirmer that says yes must take both the model and the store down by one. The grid no longer pops a warning when a delete fails; the row simply stays. That path isn't exercised here, so I leave it alone.

The second test is the tricky case for append-at-end re-opening. The setup is open(3), a click on row 2, an own insert, then two rows written by another connection (titles that duplicate existing ones), then another own insert. A shortcut that only appended the stage's own rows would miss the foreign rows, or put them in the wrong place. The expected result is 7 rows in insertion order: "title 0", "title 1", "title 2", "own", "title 0", "title 1", "own 2". Record 0 must be current even though row 2 was selected before.

The ResultsGridTest fixture already provides open, clickRow, wheel and ctrlDelete. I only need a local helper that writes rows in one transaction against an existing file. It asserts on open and commit, since a silent failure there would make every later check misleading.